A hand-edited listing can contain a for loop whose step counts down, such as `Basic.x -= 0x2`, `+= 0xFFFFFFFE` (the 32-bit pattern of -2) or `--`. The tool accepts it, but the code it writes enters the loop only when the start is not above the limit (CBLT). So C would run `for(x = 5; x > 1; x -= 2)` for 5 and 3, while the stored script skips it entirely. An edited or new loop like this should be refused, naming its line and suggesting a while loop instead. Compiler-written loops that are unedited should still stand. A step of `-= -2` counts up and should still be stored.

The hand-edited listings table already covers odd steps, such as `0xFFFF`, which is stored as `+= (0xFFFF)`. Nothing covers a loop that counts down. Both compilers guard the loop entry with CBLT whatever the step's direction, so a counting-down loop whose start is above its limit silently never runs. I could change the guard the tool emits, but compiler-written listings have to read back byte for byte, so that would break them. Refusing only edited or new loops keeps those listings intact. The check itself goes in the source read-back (`FirstCountingDownLoop` with `StepNumber`), with the kept-in-own-listing test pulled out into `KeptInOwn` so the stack judge and this check share it. The store tests cover the unedited and edited-elsewhere cases.

In this end-to-end table I want three cases. The first is `-= 0x2` going from 5 to above 1. It must fail with 40 and the full message: the header in backticks, "counts down", the CBLT explanation and the while-loop hint, naming the `\tfor(Basic.x = 0x5;` line. The second is `+= 0xFFFFFFFE`. It must also be refused, because wrapped to 32 bits it is -2. That is unlike `0xFFFF`, which stays positive. The third is `-= -2`. The double negative counts up, so it must exit 0 and be written as `; Basic.x += 0x2) {`. That case pins down both the sign reading and that the tool normalises the step when it writes it.